In our flat style sheet you cannot tell where the keyboard focus is. Line edits, combo boxes, the log view, push buttons and check boxes look the same whether or not they have focus, so tabbing through the window is guesswork. A disabled check box also looks identical ticked or unticked, so a greyed-out option hides its own state. Focus should be clearly visible on all of these controls. Showing it must not shift anything in the layout. A disabled check box should still show whether it is ticked. Tests should guard both.

The style sheet currently has 29 rules, and the test checks that `qApp->styleSheet()` is exactly those rules joined by newlines. The rules give fields and buttons fixed borders, and none of them has a `:focus` variant. Once a border is set through a style sheet, the native focus indication no longer shows, so a focused control draws exactly like an unfocused one. The check box indicator has a `:checked` rule (orange) and a `:disabled` rule (#CCCCCC). A disabled box, ticked or not, ends up with the same grey square.

For the tick, I add one more indicator rule, `:checked:disabled`, with a muted orange (#C8A070). It carries more specificity than the plain `:disabled` rule, so it wins. It reads as "ticked but inactive" and still differs clearly from the grey of an unticked box.

For focus, I could try to bring back Qt's focus rectangle, but with a style sheet in charge that is unreliable and would look different on every platform. Explicit `:focus` rules are more predictable. Line edits, combo boxes and plain text edits get a 2px orange border. Push buttons get a 2px black one. Check boxes have no frame today, so adding one only on focus would make the label jump. Instead, every check box gets a 1px transparent border, and focus turns it into a dashed line. The focus line should follow the text colour. Outside group boxes that is white. Inside a group box, where labels are dark, a `QGroupBox QCheckBox:focus` rule makes it black. The generator's rule table and the test's expected list have to list the same rules in the same order, because the test compares the whole sheet as one string. That brings the count to 35.

A string comparison alone does not prove that anyone can see the focus. So I add a data-driven test over the five kinds of control. It builds each control next to a second push button in a shown, active window. It gives focus to the other button, grabs the control, gives focus back to the control, and grabs it again. Then it counts the pixels that differ within the outer two-pixel ring of the control. The requirement is that the change runs along much of the outline, so the count must exceed a third of the perimeter, 2 × (width + height). The check box has only a 1px dashed line, so it is the tightest case. Even so, a dashed line around the whole outline should easily pass that bar, since the ring holds roughly twice the perimeter in pixels. The check box in the test is not in a group box, so the white dashed rule is the one tested there. The group-box variant is covered only by the rule list.

A few details need care in that test. It must wait for the window to be active with `qWaitForWindowActive`, and use `QTRY_VERIFY` on `hasFocus`, or the grabs may happen before focus has moved. Focus policy is set to `Qt::StrongFocus` on every control so that `setFocus` behaves the same on each. The failure message prints the actual count, which helps when tuning. The helper that builds each control uses German labels like the rest of the window, and it needs includes for `QCheckBox`, `QPlainTextEdit` and `QVBoxLayout`.

The second new test disables a check box sized to its size hint. It grabs the box unticked, ticks it, grabs it again, and requires the two images to differ. That pins down the state without hard-coding the new colour's pixel position.